When the update medium has no info.txt, an unattended run still applies an empty update: it writes the closing settings and reports success. It should refuse with an error, exit with status 2 and leave the installed product's settings and history untouched.

Today UpdateRun::RunChecked resets the outcome and sets the ini name, then refuses only when the description has an invalid line. If info.txt could not be read at all, the description is simply empty. The run goes on, writes the closing settings and exits as if it succeeded, so the user never learns that nothing was updated. I will check description_.m_bInfoNotRead right there, before the invalid-line check. In that case the run refuses with the kInfoFileNotRead text, the same way it handles the other description problem. I do not want to treat "no steps" as a valid update further down, because by then the settings write has already started. I still need to confirm how Refuse's code of 1 becomes process status 2.

The test removes info.txt from a copy of the medium and runs with --dest. It checks that the status is 2 and that the last output line is "エラー: info.txt を読み込めませんでした。". It also checks that velsor1.ini is byte-identical and that dov3.ini exists if and only if it existed before.